Form designs fill their onLoad entries with positional braces, so a reader cannot tell which value is the window and which is the action. Tables of cells, titles and styles have the same problem. Every such initializer should name its fields, so the tables read clearly and stay correct if a struct's members are reordered.

In the density design, onLoad holds two braced pairs, a window name and a Form::Action, and the order of the struct's members is the only thing tying each value to its field. The frmSplash and frmGeneralChoice entries both use Unload, which is easy to read wrongly. Writing .window and .action makes the intent plain and lets the compiler complain if a member is reordered. I keep the order of the two entries, because unload order might matter.

I'm not adding a constructor or helper, because designated initializers need no change to the struct. They do need C++20, or a compiler extension, and probably the build already allows this; I should confirm it. The other designs get the same treatment, and so do the FixedColumnTable cells, titles and Style literals. Where a cell's blanksBefore is 0 I can drop it, but only if the member really defaults to zero. A build plus the existing form-load behaviour is enough to check the result.